When the before-release hook fails, the copies held for it are dropped, and the flush returns the failure. A copy added after that failure still starts, unheld, even though nothing the hook keeps can vouch for it. This includes the case where the failing flush is the one triggered by the new copy's own reads. Such a copy, and every later one, should end at once with the hook's failure and never be written.

Today, when beforeRelease_ returns a failure inside flush(), it calls dropHeld() and passes the status back, and nothing more is recorded. A later add() goes on as normal: it hashes the key, puts it in unnamed_, and schedules the copy. The awkward case is that add() can itself cause that flush through the reads it does before it creates the entry. By the time the entry exists, the holding is already over and the copy would begin unheld. So I will remember the first hook failure in a member. When add() sees it, it gives the new entry a piece of work, marks it Ended with a Failed CopyEnd that carries the stored failure, calls finishEnded(), and returns before the entry enters unnamed_.

I am not only checking the flush status at the call site, because later adds need the failure too. The header comment on setBeforeRelease should say so. The test holds one copy, then adds a second whose reads depend on the held one, with a hook that always fails. It checks that exactly one finish runs, for the late copy, that its message begins with the hook's text, and that neither file gets written.